The card forms for customers, fleet vehicles and bookings each repeat the same construction code: the maximised window with the blue-to-white gradient and fixed size, the column of command buttons down the right side, the first/previous/position/next/last arrow row, and the status line. The copies are starting to drift, and wiring each command's click is handled separately from where the button is made. I want that shared look built in one place, so every card window looks and behaves the same. Each form should keep its own captions, object names, geometry and click handlers.

Today each constructor (TfrmClienti, TfrmFlotta, TfrmPrenotazioni) sets its object name, caption, maximised placement, the 0x436CCA-to-white gradient and a 1016×713 size by hand. Each BuildLayout (BuildCardPanel in TfrmPrenotazioni) declares a local struct of button pointer, name and word. It loops over them, calling CommandButton at x 840, 148×32, stepping 38 pixels, and then uses the final y to place whatever comes below. That loop only creates the buttons. Nothing in it attaches the handlers, so the click wiring probably lives elsewhere. The arrow row is also typed out per form: cmdPrimo, cmdIndietro, a centred bold Verdana lblPosizione, cmdAvanti and cmdUltimo, with hand-computed x positions.

I'll add free helpers next to FieldRows and CreateAttachmentLabels, since those are already the shared card-building pieces. SetUpCardWindow takes the form, its object name and caption. PlaceCommandColumn takes an initializer list of CommandPlace entries that carry a click callback, sets onClick as it creates each button, and returns y so callers can keep stacking below the column. Putting the handler into the same entry keeps button and action together, which is better than a second table of connections. MakeRecordArrows takes an ArrowRow of left, top, gap, positionWidth and points. It derives the x positions from these: previous at left+24, the label after previous's 22-pixel width plus gap, next after the label plus gap, and last at next+24. With left 8 that gives the 32 the forms use now. CardStatusLine builds the Tahoma panInfo. UiFont and StatusLine probably need platform/Platform.h, so I'll include it.

Edge cases: the label offset must reproduce the existing 58 when gap is 4, or the rows will shift by a few pixels. The returned y has to match the old loop exactly, because Decoration in TfrmFlotta and the G/M/A buttons in TfrmPrenotazioni are placed relative to it. Assigning through the button pointer must happen before setting onClick.

The other card forms need the same conversion. So does the centred holder panel, which the forms will get through a CentredCardPanel helper in place of the inline setGeometry/SetCentredPanel. Any separate onClick assignments for these commands must go, or they'd be wired twice. A test should check object names, geometries and fonts for each built control. It should also check the returned y for a known count, and that clicking each command reaches its handler.